When the engine installer downloads a llama engine archive or the extra CUDA runtime, the user gets no indication of whether the file's integrity was checked. If the release publishes no SHA-256 for an asset, the user should be told that the file cannot be verified.

Today the install flow reports progress in Italian. It prints "Download di …", then "Estrazione di … in …". When the CUDA backend needs an extra runtime, it prints the matching pair for the runtime asset. Nothing is said about integrity, so a download with no published checksum looks the same as one that was checked. I want the downloader to look up a published SHA-256 for each asset. When none exists, it should report "Il file non può essere verificato: nessun SHA-256 pubblicato." between the download and extraction messages. That is probably a change in the shared download helper, so the engine and runtime paths both get it without duplicated logic.

In the EngineRuntime parameterised test, the test release assets publish no digests. The expected message sequence should therefore gain this notice after each download. That means one for the engine, and a second one only when c.Runtime is non-empty. The test pins the exact wording and the ordering, so the notice can't drift to after extraction or be emitted only once. A separate test with a published, matching or mismatching hash probably still needs a look.